The exported syntax-highlighting entry points, Mirel_SetSyntaxGeneral, Mirel_SetSyntaxHtml and Mirel_SetSyntaxHtmlEmbedded, call straight into the document object. If that code throws, for example when memory runs out while building syntax tables, the C++ exception crosses the extern "C" boundary into the host, and the host process can crash. These functions should behave like the rest of the control's C API. A failure should come back to the caller as the usual 0 return, the same value it gets for an unknown window, and never as an exception escaping the DLL.

Each of the three syntax setters looks up the document with MirelFindDoc. If there is none, it returns 0. Otherwise it returns whatever the CMirelDoc method returns, with nothing between the method and the C caller. The same hardening is under way across the control's other exported functions. The file, word-wrap, print, find and navigation entry points are all being routed through the project's no-throw helpers in mirel/mrnothrow.h. The syntax setters are the remaining gap. They build colour and keyword state, so they are probably among the most allocation-heavy calls.

I will include mrnothrow.h and wrap each method call in MrGuarded with a by-reference lambda, keeping the ternary on pdoc. MrGuarded returns the callable's result, since the other files use it in return position, and 0 probably stands for failure, which matches the existing missing-document value. MrNoThrowVoid is what the print code uses when it needs a success flag to decide whether to copy out values. These functions just return an int, so MrGuarded is the better fit, and adding try/catch blocks in each function would only duplicate what the helper already centralises. Capturing by reference is fine because the lambda runs immediately within the call.

Edge cases: a null document still yields 0 without entering the guard. Null definition or colour pointers keep whatever handling the document methods already give them. If the method throws after partly updating syntax state, the document is left in that partial state. The guard only stops the exception escaping. A test should make SetSyntaxHtmlEmbedded, or one of the other setters, throw, then check that the exported function returns 0 and the caller keeps running. It should also confirm that the normal return value passes through unchanged when nothing throws.